Several host-side benchmarks each carry an identical copy of the code that reads the bundled Jacksboro terrain and caches enlarged grids by size. I want one shared place that provides the enlarged bundled terrain, so the file path and caching logic are not duplicated and cannot drift apart.

The pit-filling benchmark and the flow-simulation benchmark both define a local `terrain(int size)`. Each keeps a static `std::map` from size to grid. On first use it reads the source once from `ORVO_DATA_DIR "/jacksboro-403x344.f32"` through `bench_terrain::read_source`, enlarges it with `bench_terrain::enlarged`, and returns a reference to the cached vector. The two bodies are identical, which is the problem. A change to the data file, or to the cache behaviour, has to be made twice, and probably in other benchmarks too.

I'll move that logic behind a single `bench_terrain::bundled_enlarged(size)` in a header that replaces the include of `enlarged_terrain.hpp` with `bundled_terrain.hpp`. The shared function has to keep the present behaviour. The returned references must stay valid across calls, which the map gives. The source must be read only once. Each size must be enlarged only once.

I'm keeping a one-line local `terrain` wrapper so the call sites stay untouched. With the map gone from this file, I'm dropping the `<map>` include. The other benchmark files still need a look to see whether they use the same pattern.